The exchange-file readers are only checked against well-formed files. Real files are sometimes produced wrongly by other programs. They can contain NUL bytes, be written in the other edition's code page, have one enormous line, or run to a hundred thousand lines. We need confidence that each of these is read to its end, that the usable recipients and batch rows are recovered, and that nothing crashes or gets silently truncated. These files come from outside our control, so a bad one must not take the application down or lose the parts of it that are still good.

The test class already covers normal round trips through the readers. It covers a leading zero, an unsent batch read back, and a missing file, where exchange::takeFile returns nothing. Damaged input is not tested anywhere. parseRecipients and parseBatch take decoded text, so I can feed them hostile strings directly without writing files. The one exception is the wrong-code-page case. For that I encode GBK-style text with the existing inCodePage helper and decode it with a Big5 QStringDecoder. That needs the QStringDecoder include next to QStringEncoder.

I want one test slot that pins down four things. First, 100,000 recipient lines separated by CRLF must all come back, and the last number must be exactly 0910099999. That shows no line is dropped and no count is capped. Second, a NUL character between two records must act as a break, not a terminator. Both rows must survive, and I check them through the existing recipientRows helper so the name|number pairs are compared. Third, after mis-decoding, the names turn into other characters, but the ASCII digits and spaces are unaffected. So parseBatch with a space separator should still give one row with number 0912345678. Fourth, a single line carrying a 2 MiB message must give one row whose message length is exactly 2 * 1024 * 1024, so nothing is clipped.

If the parsers currently stop at NUL or limit line length, the test will expose that and I fix the parser. I need to check how parseRecipients splits records, both for the comma after the NUL and for whether NUL counts as whitespace. I also need to check that parseBatch keeps the message field intact whatever its length. I use asserts on exact values rather than just "no crash", so that a quiet truncation can't pass.